The class that saves and loads the open logbook also runs the automatic save's timing: it counts timer ticks, tracks holds and knows when the program is ending quietly. This mixes policy with file work and makes both harder to follow and test. The automatic save's timing and holds should live on their own, apart from the logbook files. At a quiet end, an automatic save that failed should send the work straight to the recovery copy.

Today LogbookFiles keeps the tick counter, the held flag and a quietEnd_ flag. It offers autosaveTick, autosaveCounter, restartAutosaveCount, holdAutosave, autosaveHeld and beginQuietEnd next to its real job of building bytes and handing them to a worker. Its autosave() returns early on quietEnd_. A failure then ends silently, so keepWorkQuietly cannot tell that the write already failed. dropChanges also restarts the count as a side effect. I'll move the counting, holding and quiet-end state into a separate automaticsave part held in the window's parts. LogbookFiles::autosave then takes an ended callback with the SaveResult, called at once if the save is refused. The pending write stores that callback instead of a bare automatic flag, so the new part learns every outcome without LogbookFiles knowing the policy.

Callers need updating. LogbookCommands::openLogbook and WindowLife::closeQuery take their AutosaveHold from the new part. The Drop plan restarts the count explicitly, since dropChanges now only forwards to the session. Both quiet-end paths call beginQuietEnd on the new part. WindowLife::keepWorkQuietly first calls finishAutosave, then asks whether an automatic save failed during the quiet end, and if so goes straight to the recovery copy. The main window tests should read held and counter from the new accessor. They should pin that the counter is zero after the autosave writes, that a disabled tick leaves it alone, that a held tick does nothing, and that nothing is held once start-up is idle.